The main window's service menu offers no way to move old years of records out of the working database, so maintainers have to do it outside the program. Add the move-out commands to the service menu. They must follow the window's existing editing rules: unavailable in a view-only copy or on a read-only session, report progress, and refresh the window afterwards.

Right now buildMenus fills m_serviceMenu with the periods action, then a separator, and registers the menu in m_editingActions. The move-out commands live in their own component, MoveOutCommands, which works through a Host of callbacks. I'll wire it in next to the periods entry. The Host gets the window, lazy accessors for m_prompter and m_session, and progress hooks. Those hooks tolerate a missing m_progress by falling back to Progress::none() and skipping start and finish. A refresh() call is hooked to changed so the views pick up the moved-out years. Using lambdas keeps MoveOutCommands from depending on MainWindow and lets tests supply their own host.

The submenu needs its own enablement check. The periods action has to stay usable in a view-only copy, so I can't simply disable the whole service menu. The actions inside the submenu also probably aren't covered by m_editingActions on their own. Session read-only state can also change after startup. So on aboutToShow I recompute editable from isViewOnly() and m_session->isReadOnly(), treating a null session as not read-only, and set it on every action. A test should open the submenu in a view-only window, on a read-only session, and on a writable one, and check the actions are disabled, disabled, and enabled. It should also check that a completed move-out triggers a refresh.